The update checker and its notification window get the program's name, version and company from process-wide globals that have to be set up first. Tests must call an init step before they work, and nothing can run with a different identity. The checker should take these from the program's own context, along with the file setup and the certificate authorities used for the HTTPS request. The notification should learn the product name from its caller. Its close countdown should persist across the run.

Today `UpdateChecker` builds its check environment through `DefaultCheckEnvironment(notice)`. That reads `AppTitle()`, `AppVersion()` and the company and product names from globals, and the settings store gets only a path. `ShowUpdateNotification` fills `TNewVer::Options` with just the window and the URL opener, so the notification has to find the product name on its own. I'll have the constructor take a `const ProgramContext&` and keep it as a reference. The header will note that the context outlives the checker. The lambda handed to `UpdateCheckController` will capture `this` and pass `context_.identity`, `context_.files` and `context_.certificateAuthorities` into the widened `DefaultCheckEnvironment`. Capturing `this` is fine because the controller is owned by the checker.

For the notification I set `options.productName` and point `options.countdown` at a member `closeCountdown_`, which starts at `UpdateNotification::kCloseAfterSeconds`. A notification that is destroyed and recreated then keeps the remaining time rather than starting over. `TAppForm` has to pass `app_.Context()`. The tests need to drop `InitIdentity`, build a `ProgramContext` carrying `OwnIdentity()`, and set `productName` in `NewVerTest`. A test should confirm that the notification shows the context's product name.